When a provider stops a reply early, the partial text comes back looking like a complete answer. Causes include a token limit, a content filter, a refusal, or a server that never finished. Nothing in the response says the reply was cut, and nothing in its saved JSON form or in run records says so either. People later read that partial output as the whole result. The response should carry why it was cut, keep that through its JSON round trip, and stay readable from JSON written before. Records of whole replies should be unchanged.

Right now an LLMResponse holds only content, model and an optional usage. Its toJson writes those fields, fromJson reads them back, and operator== compares them. Provider decoders such as decodeOpenAIReply look at each choice's content and drop its finish_reason. So a reply stopped at the length limit is indistinguishable from one the model finished. The missing piece is a place in the response to keep that mark, plus a stable serialized form.

I'll add a small value type, LLMCutReason, with a Kind enum: tokenLimit, contentFilter, refusal, unfinished. It also keeps a short detail string that quotes the provider's own marker, e.g. finish_reason "length". A bool flag would lose the reason, and storing the provider's raw string would make every consumer learn every provider's vocabulary. A fixed enum with stable raw values ("token_limit", "content_filter", "refusal", "unfinished") gives records a vocabulary that doesn't change, and detail still says exactly what the service wrote. rawValue and kindFromRawValue map in both directions. description() builds a human sentence, "The reply was cut short: …", with the detail in parentheses only when it is non-empty.

The JSON form is an object with "reason", "detail" and "message". The message is written for readers of saved files and is ignored on decode. Detail and message go through text::toValidUtf8 so a stray byte from a provider can't break the record. Decoding requires "reason". An unknown value, a differently cased one, or a non-string throws a DecodeError; the unknown-value error uses an abbreviated quote of the value. Detail is optional and defaults to empty. In LLMResponse the field is an optional named cut. toJson writes the "cut" key only when cut is set, and fromJson reads it only when the key is found. Older records without the key therefore decode to nullopt, and operator== gains a cut comparison.

Other code also changes. The OpenAI and Anthropic decoders need to derive the cut from finish_reason or stop_reason. A refusal beside content has to count. A cut reply may lack content entirely. RunRecord probably needs the same optional field. Tests should pin the exact JSON of a cut response, the round-trip equality, inequality against the uncut response, decoding with detail omitted, the rejection cases, and that records written before still read with no cut.